Some tests in the feedback suite fail or behave unevenly when run on the offscreen platform. The menu test hovers an item with the mouse to produce its status hint, but no hint arrives there. The panel-visibility check can count panels as shown when they are not on screen. The long-text upper-case test can act before its selection has landed. These tests should pass reliably without a real display, and report the step that actually failed.

The `panelsShown` helper tests each panel with `isHidden()`. That only reports an explicit hide on the widget itself. A panel whose parent is hidden is not "hidden" in that sense, so the helper can report panels as shown when nothing is on screen. I switch it to `!isVisible()`, which looks at the whole parent chain and matches what the user would see.

In the Escape test, the item is picked with `QTest::mouseMove` plus `setActiveAction`, and the hint is expected to reach `Panel1`. On offscreen the hover never sends the status tip, so the first assertion fails before the test reaches the behaviour it is about, which is Escape giving the panels back. I open the menu and press Down to make an item active, which does not depend on pointer hover. I assert that `activeAction()` is non-null, then send that action's hint to the menu bar with `showStatusText`, as a hover would. Then I check that `Panel1` shows its status tip. I stop hard-coding the SelectAll1 item, because whichever item Down selects is enough. I also drop the check that the panels are gone at that moment, since the test is about what happens after Escape.

In the long-text test, Alt+U follows Ctrl+Shift+End with no pause in between. I settle after the selection and assert `HasSelection()`, so a lost selection shows up as its own failure and not as a wrong result from the transform. Separately, the placement test elsewhere needs the clipboard's one-time notice marked as seen, so that it does not get in the way.